The helper that runs the built pelorin program for tests strips the display variables but leaves XDG_RUNTIME_DIR in place. The program can therefore still see the developer's session runtime folder, so it does not start as a script or server would. Tests should run it without that folder too, so results do not depend on the machine's desktop session.

Right now runPelorin copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then adds the caller's extra variables and starts the program. The point is to mimic a headless caller such as a script or a server. Those callers usually have no XDG_RUNTIME_DIR either. With it left set, the program under test can probably still reach things in the user's runtime folder, most likely the session bus or other per-session sockets. That lets behaviour in the tests differ from a real headless run and makes them depend on whatever session the developer or CI has.

The smallest fix is to add XDG_RUNTIME_DIR to the same list of variables that get removed, and to say so in the comment above the helper. A test that really wants the folder can still pass it back in through `extra`, because env.insert(extra) runs after the removals. I should still check whether any existing caller relies on the inherited variable; such a caller now has to supply it explicitly.